A run can only start from a field that already exists. When the data comes in as NumPy arrays, the field has to be built first, with `from_arrays`, before a run starts on it. That build happens while the caller waits, even though the GIL is released during it. We want a way to hand the axes and the u and v arrays, together with the render command line, straight to a run. The run should build the field on its own thread, so that the build is not a separate blocking step. Bad arrays and bad command lines should still be reported the way run errors are reported today.

Right now `PendingRun` takes either an owned `FlowField` or a shared one. Its constructor starts a worker thread, and in `Work()` that thread sets up a `StepRender`, copies the shared field if there is no owned one, calls `UseField`, and draws with `DrawLoaded`. `FromArrays` turns NumPy arrays into a `RectilinearSource`: it copies the axes, points the component slots straight at the array buffers, and calls `BuildRectilinearField` with the GIL released. That call still blocks the Python caller until the field exists. Only after that can `Start` begin a run. So for array input, the slowest step happens outside the run's asynchronous lifetime.

I want a third way into `PendingRun`: a field it has to build itself. The source's component pointers point into the array buffers. So the run has to keep the `FloatArray` objects alive alongside the source, which means storing both in one struct kept as `std::optional` on the run. In `Work()`, if that struct is set, the thread calls `BuildRectilinearField` first. On success it takes the field into `field_`. On failure it puts the message in `failure_`. Drawing then goes ahead only if `failure_` is empty. To keep `Work()` readable, I'll move the existing dialog sequence unchanged into a `Draw()` helper. `failure_` is reset by `Draw` from the outcome anyway, so an empty check before it is enough.

The arrays are Python objects, and releasing them drops reference counts, so they must be let go with the GIL held. The worker never holds the GIL. So the right place to release them is the join path, just after `worker_.join()`, with `build_.reset()`. That waiting code already runs with the GIL held, and the comment there says so. The reset has to come after the join so the thread is finished with the buffers. It should also come before any throw for an interrupt, so the arrays are freed on every path through that method. I still need to check that the destructor path also joins under the GIL. If a run is dropped without being waited on, the optional would die with the object, and that must happen under the GIL too.

The checks on the axes in `FromArrays` should be shared rather than copied. I'll split out a helper that builds the source and reports the `CheckAxis` error through an out parameter. `FromArrays` then becomes that helper plus the blocking build. The new entry point calls the same helper and returns ("data", error) when it fails. Only u and v are accepted for now, so w, pressure and vorticity go in as `nullopt`. The command line gets "--" and the name "arrays" appended, so the parser sees a positional file argument the way `Start` presumably arranges it. A parse error comes back as ("usage", text), matching the tuple convention the result function documents. The existing `Start` call site just passes `std::nullopt` for the new constructor parameter.

Edge cases: a build failure has to come out as a data failure from the run's result, not as an exception. An exception thrown inside the build is still caught by the existing catch-all into `error_`. Arrays with the wrong shape are assumed to be checked by the Python caller, as the comment says. A run built from arrays has neither a field nor a shared pointer. `Draw` only dereferences `shared_` when `field_` is null, and that cannot happen after a successful build.

Elsewhere, the Python wrapper will need to call `start_on_arrays` and apply the same dtype and shape checks it uses for `from_arrays`. Tests should cover several things. A run on good arrays should produce the same result as `from_arrays` followed by a run. Unsorted or too-short axes should give a ("data", …) tuple straight away. Bad options should give ("usage", …). An interrupt during the build or the draw should still be reported. Dropping the input arrays from Python while a run is in flight should not crash.